The display task never resets the sign's display lines. This happens neither when the task starts nor after the modules are reprogrammed. As a result, the lines do not report their module revisions.

Separately, MULTI field tags accept devices the sign does not actually have. A field should be treated as present only when the matching peripheral is live.

Today CDisplay wires up the render hooks in InstallRenderHooks but does nothing with the sign driver's lines. The Q5 driver has a ResetLines that can reset one line or every line (-1), and the lines answer by reporting their module revisions. But nothing in the task calls it, and the display_driver base has no such virtual. I plan to add a no-op virtual ResetLines to display_driver and mark the Q5 version as an override, so CDisplay can call it through m_pSignDriver without casting. Drivers that have no lines then simply do nothing. The call goes into a small ResetSignLines helper that checks for a null driver. I use it from OnStart, and from FrameStep after ReprogramModules, because reprogrammed modules start afresh.

For fields, the multi code asks g_multi_hooks.field_device and counts every device as present when that hook is unset. In InstallRenderHooks I point the hook at display_field_device from display_peripherals. Tests should check two things. First, that exactly one reset of every line (-1) happens by the start of the run. Second, that field presence follows the live peripherals and the radar, and that every field counts as present when no peripheral task exists.